The scroller tests cover clicks on the scroll bars, but not the context menu that Qt shows on a right click over a scroll bar. The entries of that menu, such as "Anfang", "Ende", "Linker Rand" and "Rechter Rand", should take the view to its ends just as SB_TOP and SB_BOTTOM do. The other bar should stay where it is, the bar should follow, and the view should repaint what it now shows. Today nothing checks this, and the test driver offers no way to pick a context-menu entry as a user would.

Today the TScroller tests drive the bars only with left clicks. Qt's own scroll bar context menu goes through a different path: a right press opens a QMenu, which runs its own loop, and its actions send the scroll bar actions that the layer must translate into SB_TOP and SB_BOTTOM. The existing popup-menu answering helper is built for menus the application creates. It is not built for a menu Qt opens by itself on a right press. So I need a driver entry point that takes a window, a client point and the entry text, presses the right button there, and answers the menu once it shows. Inside the menu's loop it should record the menu alongside the other popups, release the button, click the entry and report whether the entry was chosen. If Escape cannot close a menu that is left open, the driver should abort rather than hang.

The test sets the range to 50 by 501 on a striped window. Because the last row is odd, the first visible row's colour tells the top and bottom apart: red at the top, blue at the bottom. The cases mix the vertical and horizontal bars so that moving one bar is seen to keep the other coordinate. "Ende" on the vertical bar after "Rechter Rand" must keep XPos at 50.

For each entry I check several things. Exactly one more popup is recorded, which proves Qt really showed its menu. XPos and YPos match the expected ends, and GetScrollPos(SB_VERT) follows YPos. The pixel at (5, 0) has the expected row colour. Finally, an entry that does not exist ("Nirgends") must return false and leave YPos at 501.